The temporary-folder test helper carries a LaTeX-specific name, but tests outside the LaTeX code use it too, such as the synctex project tests and a benchmark. It needs a general name so the name stops implying it only serves LaTeX tests and other suites can share it without confusion.

Every test that needs a scratch directory declares a LatexTestFolder. It provides path(), make_dir, make_file and make_script. Nothing about it is LaTeX-specific, yet the synctex fixture in this file uses it, as do the compile, warmup, seed, run_tool and real-TeX tests and the timing program. The name no longer matches how the helper is used, so I'm renaming it to TestFolder. I'm not keeping an alias for the old name, because a second name would let both spellings drift back into the tests.

This is a mechanical rename, so no test behaviour changes. In this file that means the SynctexFixture member and the separate "other" folder in the open-root test. Other files need the same treatment: fixture members, local variables, and helper parameters such as expect_compiled and run_script that take a const reference. The header that defines the class probably needs the rename as well, and I need to grep for any remaining uses. The test for this is that the existing suites and the benchmark still build and pass unchanged.